The text editor benchmark is meant to compare our file text box against a plain Qt baseline, but the "into empty" and "over full" baseline numbers are taken by loading text into the file text box itself, through its own load path. That is not an independent reference: any change to how the box loads text shifts the baseline too. The baseline should come from Qt's stock editor, sized and wrapping like the file text box, taking the same text.

Today `runTextEditerBench` measures `intoEmpty` by clearing `w.fileTextBox` with `setPlainText(QString())` and then timing `setPlainText(text)` on it, and `overFull` by filling the box through `setText` and timing `setPlainText(text)` over it. Both "reference" figures run through our widget, so they inherit whatever it does on a plain-text load, such as layout and highlighting. The ratios then compare the box to itself rather than to stock Qt. I create a separate `QPlainTextEdit` next to the window, set `WidgetWidth` wrapping, resize it to `w.fileTextBox->size()` and show it, so the layout work matches a visible box of that size. `intoEmpty` clears that editor and times `setPlainText(text)`. `overFull` uses the reference for both the setup step, which loads the text, and the timed step, which loads it again over the full document.

The file box is still emptied before the `open` measurement, but I no longer want that to go through `setPlainText`. `setTextFresh(QString())` is probably the box's own path for clearing to a fresh document, and it may need adding or checking in the widget. `fullBox` and the replace-click timing keep using `setText`. One thing to watch is that the reference lives for the whole function and stays shown, so it draws events alongside the window. The main check is that the benchmark still runs and that the reference numbers no longer move when the file text box's load code changes.